A boring converted from a source folder has no position in its run report. Only an exchange file brings its own position. The report should also give the latitude and longitude written in the source folder's TITL2.TXT. That lets the site plan mark every boring, and batch runs can warn about a boring that lies far from the rest.

When a run converts a source folder, the title files are read for the boring log and copied to the destination. Nothing takes the position out of TITL2.TXT for the report, so a folder-based boring has no map place. I want a reader, ReadTitlePosition(fs, folder), that returns the texts of lines 5 to 10 (the latitude's degrees onward) as PositionTexts. Each value keeps its leading blanks, and trailing blanks are cut with TrimRightBlanks. It returns nullopt when the file holds no data, checked with HoldsDataReadOnly so that nothing is written into the source. The loop stops at end of input, so a short file leaves the later values empty. The datum stays unset, because the folder names none. TellPosition calls the reader once the source path has passed its check, and only when no position was already given.

Tests should cover a full file with blanks, a file ending after the latitude, a four-line file giving all empties, and an empty or missing file giving nothing. The source must stay untouched in every case.